The spectrum transform and the per-frame analysis were rewritten to run faster. The rewrite is meant to change nothing in the output, but no test checks that. The existing tests would probably still pass even if a magnitude, a bin or a record stamp moved by one float step. I want tests that compare the current transform and analysis with the plain, obvious formulation and require the same f32 values and the same records, stamps included. These tests should cover odd sizes, strides, extreme sample values and awkward chunk boundaries, so any later drift fails loudly.

SpectrumFft takes real and imaginary output arrays, an i32 input, a point count and a stride, and returns 0 on success. SpectrumAnalyse takes interleaved stereo frames, a frame count and a rate, and pushes SPECTRUM_FRAME records that the fixture collects through Records(). Both were replaced by faster versions. The faster FFT probably stops recomputing the twiddle recurrence's starting values with sin and cos at every stage, and stops rerunning the recurrence for every block. Nothing currently pins down that the results are unchanged.

The test needs an independent copy of the straightforward algorithm inside the test file. For the transform, that copy does these steps. It bit-reverses the input into place at the given stride, scaled by 1/16777216. It then runs radix-2 stages whose twiddles come from a second-order recurrence w·a1 − a2 in double, seeded with sin and cos of −2δ and −δ for each block. Results are rounded to f32 at each butterfly. For the analysis, the copy keeps the same state as the real code. It sums 16 frames per channel with wrapping u32 arithmetic and shifts the sums right by 4 into a 64-entry block. When the block is full, it transforms left and right interleaved with stride 2 into 128 bins. Each bin's magnitude is weighted starting at 10 and rising by 0.4 per bin. The record's stamp is the position saved when the previous block filled (zero for the first block), not the one after the AudioPositionAdvance for that block. The position is advanced only by the frames consumed up to the point where the block filled, and the rest is counted at the end of the call.

I compare with memcmp rather than a tolerance. The rewrite claims exact equivalence, and any reordering of double operations or any early rounding to f32 would slip under a tolerance. That same strictness means the reference must follow the old order of operations exactly. That includes computing tr and ti in double against the f32 array values and casting only on store.

The edge cases that matter for the transform are these. n of 1 has zero bits and no stages. I also use 2, 4, 8, 64 and 1024, and strides 1, 2 and 3. The array entries between strided positions are prefilled with sentinels, and they must stay untouched in both versions. For inputs I use several patterns: full-range random i32, so the analysis sums wrap; random 24-bit audio; silence; INT32_MAX; INT32_MIN; alternating extremes; and an impulse every 37 samples. The analysis gets chunk sizes chosen to land inside a 16-frame group, exactly on a group, across groups and blocks, and across several blocks at once. I run it at RATE44 and at an odd rate, 48000·256+77, so the position's remainder handling is exercised. Between patterns I stop and restart spectrum processing with ScriptedPlay::Clock, so each comparison starts from fresh state.

I also assert that the record count matches and that it is at least 10, so the test cannot pass by producing nothing on both sides. Failure messages name the size, stride, pattern, rate and record index. That points straight at the divergent case.

Nothing outside the test file should need to change, though I still need to check a few things. The file must already include what it uses, such as random, vector, cstring and cmath. The fixture's Records() must drain the records pushed by each call, rather than accumulating them. SPECTRUM_FRAME must have no padding that memcmp would compare as garbage. The reference builds its record on the stack without zeroing it, so padding would make the comparison unreliable.